When a player picks up a light and sets it down again, the new light always lands at the player's truncated position. Setting it back where the level placed it should restore it exactly there, so its glow reaches the same obstacles as before. Setting it down elsewhere should work as it does now.

Today, pressing SPACE without a light picks up the first Light the player is touching. Pressing it while carrying one constructs a fresh Light at the player's position, cast to int. The new Light knows nothing about where the original stood, and the player's position seldom matches the level's placement. So a light returned to its spot ends up slightly off, and its glow covers different shadow obstacles. To fix this, each Light needs to remember its home, and that home has to survive being carried.

In the Light header I declare getHome and setHome plus an m_home member, and include the Vector header. The constructor seeds m_home from the level coordinates. For the shadow form it adds the shadow offset to y, so both twins hold the light form's home. setHome writes to both twins.

On the Player side, pickup records the home and the light form's world box. Put-down uses that box to check whether the player is back at home. I test against the box rather than requiring an exact position match, because truncation makes exact matches unlikely. A new light must also inherit the home, so carrying it twice keeps the original spot.

Tests should cover three cases. A light put down overlapping its home lands exactly on the home. One put down elsewhere lands at the truncated position. A second pickup still returns the original home.